When a field in a report band needs more height than its design, for example a long name on a certificate, it overlaps whatever sits below it. Everything below should move down, boxes spanning the spot should stretch, and the band should grow. The designed layout must then come back for the next printout.

Today a Band keeps each element's top and height exactly as designed. Nothing reflows the rest of the band when one field grows, so the grown text runs over the elements under it and past the band's bottom. I want a small helper built from a Band. It snapshots every element's top and height plus the band height, so a caller can push things down for one printout and then restore the design. Restoring matters because the same band may be reused for the next patient, and growth must not pile up.

In pushDown(y, dy), anything whose top is at or below y, allowing 0.5 of slack, moves by dy. An element that starts above y and reaches past it stays put. If it is a Shape other than a HorizontalLine, such as a frame or vertical rule, it stretches by dy. A horizontal line stretched vertically would make no sense. A dy of zero or less does nothing. Tests should pin down the moved tops, the stretched frames, unchanged lines, the band height, and an exact restore. The layout-fit test probably needs per-test patient and practice data so it can make long certificate names.